When a view deletes another view while an event is being handled, the destruction waits until the outermost event has been fully handled. So a window closed through Message from inside another window's event stays alive after Message returns. Code that checks what was destroyed, or relies on destructor side effects, sees stale state. A deleted view should be destroyed as soon as nothing inside it is still running. A view that closes its own window must still be able to carry on safely until its own handling returns.

Right now TGroup::Delete removes the view and, when eventDepth_ is above zero, parks it in a static Deleted() list. The DispatchScope objects in TGroup::Execute, TProgram::PumpEvents and Message raise eventDepth_. Only when the outermost scope ends does DestroyDeleted run. That keeps self-closing views safe, but it is coarse. The only question asked is "is any event running at all?", so a window closed via Message(other, evCommand, cmClose, …) from some unrelated view lingers until the whole key press is done. The real safety condition is narrower: the deleted view, or something inside it, must not have a HandleEvent frame on the stack.

So I want to track that per view. I'll give TView a private handling_ counter, with TGroup as a friend. I'll add a static TGroup::Dispatch(p, event) that bumps a global dispatchDepth_ and p->handling_ around p->HandleEvent. The routing lambda in TGroup::HandleEvent has to call Dispatch instead of HandleEvent directly; otherwise a subview like a button inside a window would not be marked. Execute, PumpEvents and Message replace their DispatchScope with Dispatch, and the scope class goes away. eventDepth_ is renamed to dispatchDepth_, and the header comments for Delete and the class are updated. When asking whether a deleted view is busy, checking only its own counter is not enough. A window is typically closed by a view inside it, so IsHandling has to recurse through a group's subviews_.

After HandleEvent returns, Dispatch considers only entries appended to Deleted() since it started, meaning those at or past the size recorded on entry. Earlier entries belong to an outer call that may still touch them. Entries that are still handling stay in the list. Because they sit past the outer call's starting index, the outer Dispatch re-examines them when it returns. That covers the self-close case: the window survives until the closer's frame unwinds. I move idle views into a local vector and destroy them only after the scan. Their destructors might delete more views and append to Deleted() while I'm still indexing it. Whatever they add is left for the outer call, and at dispatchDepth_ zero I call DestroyDeleted as a final sweep. Delete outside any dispatch still destroys at once, because the owning unique_ptr simply falls out of scope.

The test should pin down both halves. First, a view closes another window through Message and sees it already destroyed when Message returns. Second, a view closes its own window and still reads its own fields afterwards, with only one destruction counted so far. Once the event finishes, both windows should be gone and the desktop should be back to one subview.